When an administrative transfer writes a text that is longer than its DBF field, the text is cut without any notice. A text holding characters Windows-1252 lacks, such as "Ł", is written with "?", also without notice. The user only sees "Transfert terminé, vos fichiers sont dans …" and cannot know that a FEUILLET or TYPE_ECOL value in the files differs from what the database holds.

The closing message should count and name every text that was cut or had characters replaced, showing what was given and what was written. A transfer that changes nothing should say nothing about it.

Today each C-field value is converted when it is set: it is encoded in Windows-1252 and cut to the field's width, and nothing records that this happened. `doneMessage` builds only the folder line and the renamed index files. So silent data loss is possible on any text column. Numbers too wide for their field are refused, and I could make over-long texts fail the same way. I don't want that, though. Cutting a text to its field is an accepted way to produce a valid file, and refusing would block whole transfers over a comment field. Reporting is the right level.

The plan has three layers. First, the table keeps a list of alterations, each with field, given, written, and whether the value was cut, replaced or both. `clearRecords` must empty that list along with the records. Second, the file set gathers the alterations of every table into a notice for the closing message. That notice counts every occurrence but names each distinct file, field and value once, adding "(n fois)" when it repeats. It names at most ten and then says "et n autre(s)", so a long run doesn't produce an unreadable message. Third, `AdministrativeTransfer` keeps that notice from its last run in a new `alterations_` member and appends it in `doneMessage`. When nothing was altered the notice is empty and the message stays as before.

The test needs to pin down both halves: what lands in the files and what the user is told. I set FEUILLET to 25 letters and TYPE_ECOL to "MS2Ł", then read Presc.DBF and Traitex.DBF back with dbfread, skipping the test when it isn't installed. I expect FEUILLET cut to "ABCDEFGHIJKLMNOPQRS" in both files and TYPE_ECO written "MS2?". The message should report two cut values, one per file, and one replaced value, with the given and written texts quoted. A clean transfer must not mention "valeur(s)" at all.